When a whole disk with a partition table is scanned, each region is walked separately. Older volumes found in one walk, and volumes found that are not in use, are judged only within that walk. A file of an older volume whose clusters a newer volume in another partition or region reuses goes unflagged. Volumes not in use should be judged together across all regions, and what each walk learns of older volumes should reach the walks after it.

Today the header comment describing the whole-disk scan says only that the list of volumes in use is shared by all regions. It also says the folders no volume takes are passed on to the last walk through TRecovery::leftOverFolders. Everything else a walk works out about the older volumes of the boot sectors it passed over stays inside that walk. Two cases are lost: an older volume seen in a partition's walk and a newer one found in the gap walk are never compared, and a volume that is not in use is never checked against volumes of other kinds over its bytes.

The other files carry the two remedies. Volumes not in use go into one shared list through TPresentVolumes::addUnder, which the scan's end judges together. Notes from each walk go into TRecovery::olderVolumeNotes, which later walks read and judge beside their own volumes. I keep these as two separate mechanisms because they are consumed at different times. I reuse the existing leftOverFolders pattern rather than merging everything into the final walk, because each walk still needs its own analysers. This file only needs its overview comment extended to name both shared lists. A test should put an older volume in one partition and a newer overlapping volume in the gap region, and check that the rebuilt volume reads up to the newer one.